Board-game messages are dropped whole when a single byte field is missing at the end. That is stricter than the rest of the client's message reading, and it loses events over one trailing byte. A lone missing byte field should read as 0, as Message::readByte gives it. A run of byte fields that is cut short should still drop the message.

Today every single byte field in the board-table, duel, Caro, CoVua and Blocks decoders goes through readBoardByte. That helper raises when the byte is missing, so the runner logs "Exception <name>" and the whole message is lost. The integer and bool fields read right after it use the ordinary Message methods. So the strictness applies only to bytes, and a message that ends one byte early is discarded, probably where the server simply leaves a trailing byte off. I'll remove readBoardByte and have every caller use message.readByte(). Then I'll reword the readBoardBytes comment so it states that runs still raise and lone bytes read as 0.

I am keeping readBoardBytes strict on purpose. Callers index its result directly, for example b[0] to b[5] after the six-byte read in the Caro move-and-win case, and a short vector there would be worse than a dropped message. In Blocks, the run's count now comes from message.readByte(), so a missing count gives 0 and an empty run. I still need to grep for any remaining readBoardByte callers, since the Blocks decoder is only partly converted so far. Tests should pin down three things: a message short by its last single byte is delivered with 0 in that field, a truncated six-byte Caro run is still dropped and logged, and a zero or negative count yields no bytes.